The tests for replacing a whole file as a normal user only cover a file whose group the user belongs to, or a file that is refused. Nothing pins down what happens to the group when the user may write another's file (it is writable by anyone) but is not in its group. The user cannot give the new file that group, so the new file should carry the user's own group and still be written. This expected group should be stated for each case, and the comment should say so, so the behaviour is documented and guarded against regressions.

Both tests, the one for a replaced file keeping owner, group and mode and the one for a normal user at a bench, compare the replaced file's st_gid with the case's gid, the group the old file had. That holds only when the new file can keep the old group. As a normal user it can keep it only if the user is in that group. The unprivileged test's cases are a group-writable file of group 4242 (a group the user has besides its own), a file the user may only read, and the user's own read-only file. None of them is a file the user may write while being outside its group, so the test never says what should happen then.

In that situation the replacement cannot keep the old group, because an unprivileged user cannot set a file's group to one they are not in. What is wanted is that the write still succeeds and the new file ends up with the user's own group, just as its owner becomes the user. Refusing the write over the group would be worse: the user was allowed to write the file, and the bytes matter more than the group. So I give each case an explicit expected group, newGid, instead of reusing gid. I also add a case for another's file of group 4243, which the user is not in, with mode 0666, expected to be written with user.gid as its new group. The refused cases keep their old group (0 and user.gid), since nothing is replaced. I also reword the comment above the test to say that when the user is not in the old group, the file has the user's own.

The root test's assertion also moves to c.newGid so both tests read the same way. Its case struct therefore needs a newGid member, and every case there needs a value, most likely equal to its gid since root can set any group. Mode is still expected to be c.mode in every case, and the 0666 case should check that the mode survives even though the group does not.

The test should pin down three things for the new case: the write goes through (reported as "no error" and the content is "new\n"), the owner is the user, and the group is the user's own and not 4243. The folder should still list only the one file, so no temporary file is left behind. I should also check that the code that replaces files really falls back to the user's group in this case instead of failing. Whether it does today still needs a look, and if it does not, that code has to change too.